Connection kinds travel around as raw unsigned bytes with loose constants. Any small integer can be passed where a kind belongs, and storeLastKind guards with a bare "kind >= 3". I want the kind to be a distinct type the compiler checks everywhere, with no change in behaviour.

Today ConnectionKind is an unscoped enum whose enumerators kLocalConnection, kServerConnection and kTerminalServerConnection convert silently to std::uint8_t. So databaseName, sectionOf, readSettings, storeLastKind and SignOnModel::choose all take a plain std::uint8_t. Nothing stops a caller from passing an unrelated byte. The storeLastKind guard, "kind >= 3", depends on the numeric layout. I'm making the enum scoped and typing every parameter and member as ConnectionKind. The file still stores the kind as an integer under APPLICATION/CONNECT, so I need one explicit conversion point for that code and not static_casts scattered around. The guard then compares against the TerminalServer code, so codes 0 to 2 are still written and anything higher is not.

In this file, databaseName takes a ConnectionKind, and databaseName and serviceTarget swap their comparisons to ConnectionKind::Local. The host-prefix logic stays the same, including the empty-host fallback to a plain path. readLastKind still returns an int32 and is mapped by SignOnModel::prepare. The other users need the same mechanical update: the settings file, the sign-on model and attempt, and the header declaration. The DatabaseNames test should keep its rows, spelled with the scoped names, and still expect the same strings for local, server, terminal-server, loopback and empty-host cases.